The screenshot run saves an image of the start-up window, but it never captures the help page that goes with that window. The help content for the start-up screen therefore can't be reviewed alongside the other screenshots. It should be captured too, under a recognisable name.

Right now scattaSchermate starts the Inizio window and saves it as "INIZIO". It then calls Procedi to load the archive and moves on. The help window is never opened at any point, so its rendering of the start-up page is missing from the output folder. I want that capture to land between saving INIZIO and calling Procedi, while the run is still at the start-up stage.

I'll build a ui::FinestraHelp from contesto.cartellaHelp inside its own block, so it is destroyed before loading begins. I'll ask it to show page 310 and only save if mostra reports success. That way a missing help folder or page skips the image instead of counting an error or aborting the run. When the page is found, the help window has to be shown before salva so it actually renders. The result is saved as "INIZIO_help", and a failed save adds to errori like the other captures. Someone should still check that 310 is the right page id for the start-up window.